The main window's tests that start it in automatic mode assume that nothing happens beyond reading the settings and closing. Once the automatic mode really performs a synchronisation run, those tests would contact a real time server by name, sleep between warm-up queries and wait out client time-outs. That makes them slow, dependent on the network and flaky. The tests should keep exercising the settings and the closing behaviour. They should also run fast and offline against an address where nothing answers, and they should state what the user now sees when that query goes unanswered.

The fixture's Show helper builds a TMainForm with the dispatcher, the argument list and a FakeRas backend, then connects Closed and shows the window. Several tests write the automatic key with "AServer" set to "auto.test" and expect the form to fill efAddress from it and close. Until now that was harmless. With a synchronisation run in automatic mode, NTPSync will go through the LAN block and ask the time server. That means resolving "auto.test", sending a query, pausing after each warm-up query and waiting the configured time-out before giving up.

The form now has a TSyncHooks member, Hooks, so I can steer the run from the fixture without touching the form's logic. NtpPort defaults to "ntp". I set it to a port from kvtest::FreePort(true), probably a free UDP port, so nothing on loopback answers. Pause sleeps the given milliseconds unless replaced, so a no-op lambda removes the warm-up waits. BeforeRequest receives the configured kv::net::TSNTPSend just before each query. Setting its Timeout to 0 makes every query give up at once. That is why I need the include of net/sntp_send.h. Doing all of this in Show means every test gets a quiet, instant run. Interactive tests never start a run, so for them it changes nothing.

I considered keeping "auto.test" and relying on the fast time-out. But name resolution happens before the client's time-out applies, and its duration and result depend on the machine's resolver. A literal loopback address avoids resolution entirely. I choose 127.0.0.9 rather than 127.0.0.1 so it is visibly a dummy, while still staying on loopback with the free port. Since the address only feeds efAddress, the assertions on the field text change to the same literal. The point of those checks, that the value is read from the key, stays intact.

The changed outcome also has to be asserted. In the test where missing or wrongly typed values read as defaults, the key enables AUseLAN, so the run queries the silent port and the failure reaches the user as a message box. The old expectation of no boxes becomes exactly one box, with the note that it is only the unanswered query. I want the count to be exact so that a second warning, for example from the mail notice or the logging path, would show up as a regression. That test leaves "ANetMessage" unset, and MailEnabled is already expected false, so no mail attempt should add to the count.

The first automatic-mode test enables the mail notice with a recipient and a sender. I need to check how the run behaves there, since a failed query may try to send the notice. Its existing expectations about boxes, if any, still need a look against the new behaviour. The test that lacks its key keeps the interactive settings and does not enter automatic mode, so it should be unaffected.

Beyond these assertions, the tests should pin down that the automatic mode still ends: ProcessUntilClosed must return true even when the time server stays silent. The whole suite should run without any network access or sleeps. The detailed behaviour of the run itself, with a scripted responder, dial-up and mail, belongs in the separate sync-run tests rather than here.